Several headless tests run the program until it exits on its own: the command-line cases, the refused-settings check, and the swarm config writer and checker. Each repeats the same wait, read and exit-code comparison by hand, and none of them asks whether the process exited normally. A crash or abnormal termination can therefore be judged only by an exit code that means little in that case. I want these runs to be judged the same way as the existing stop path, so that a timeout or crash always fails the exit-code check, and the repetition goes away.

The Headless helper already has stop(), which sends a signal with ::kill, waits up to 20000 ms with waitForFinished, calls read(), and returns the exit code only when exitStatus() is QProcess::NormalExit, otherwise -1. That gives service-manager style tests a single number to compare against. The tests where the program ends by itself, such as commandLine, refusedSettings and scriptedSwarm, do not use it. They wrap waitForFinished in QVERIFY, call read(), then compare process.exitCode() directly. The exit status is never consulted there, so after a crash the comparison sees exitCode() in a state Qt does not define usefully, and an expected code of 0 could pass by accident.

The natural fix is to split stop() in two. The waiting half, meaning the wait, the read and the status-aware return, becomes its own member for runs that end unprompted. stop() then becomes the kill followed by a call to that member, so both paths share one definition of "exit status, -1 for none". I prefer this to adding an exitStatus check at each call site. That would keep the repetition and leave room for the next test to forget it. Calling stop() with signal 0 is not a good option either, because it would read as a stop when none is meant.

One behaviour changes for timeouts. Today a timeout fails on the QVERIFY around waitForFinished before read() runs. Afterwards it surfaces as a QCOMPARE of -1 against the expected code. The test still fails, and the message shows -1, which the helper's comment documents. read() still runs only after a successful wait, as it does in stop() now, so out and err are filled before the pattern and text checks that follow. In refusedSettings, both the check process and, when key is empty, the main program move over. The expected codes 1 and 2 stay as they are. In scriptedSwarm, the writer and the checker move over with their expected 0. Other tests in the file may still contain the open-coded pattern, and I will need to look for them.

No new test is needed, since the existing ones exercise the helper directly. What they now pin down is that a program exiting on its own must do so normally and with the stated code. A crash or a hang reads as -1 and fails, while the outputs these tests compare are read just as they were.